Reading a record that was appended inside a transaction can fail today. When read-ahead pulls in a run of units, or when a run read merges units already in the cache with units from the file, a unit that so far exists only in the cache makes the file read come up short, and that is treated as an error. Reads inside a transaction should see such records correctly.

At present both ReadUnits and ReadUnitRun allow a short read from the file only when there is an owner, the owner is opened exclusively or in a transaction, and owner_->Changed() reports a change. Otherwise Read is asked to deliver the full length. Read-ahead in ReadUnits asks for `count` units beginning at `first`. ReadUnitRun reads a whole run even when some of its units (`cached`) are already in the cache. Units appended inside a transaction may exist only in the cache and not yet in the file. So the read can legitimately end before `length`, and requiring a full read turns that into a failure.

My fix widens `allow_short` in the two places where a short read is harmless. In ReadUnits that is when `count > 1`: the extra read-ahead units are simply not loaded, and GetBuffer probably already checks that the unit actually asked for is among those read. I still need to confirm that. In ReadUnitRun it is when `cached != 0`. The check that follows the read has to make sure every unit the file did not supply comes from the cache. I keep the old owner condition as an alternative rather than replacing it. Tests should cover appending inside a transaction and then reading nearby records so that read-ahead crosses the end of the file. They should also cover a run mixing cached and file units, plus a single-unit read past the end, which must still fail.